The tokeniser and the block parser each carry their own private copy of the routine that consumes one byte of source text. It advances the cursor, decrements the remaining count and bumps the context's current offset. The language tables also keep their own ASCII lower-casing loop for keyword entries. If these copies drift apart, offsets used for error positions or keyword matching could disagree between parts of the parser. I want one shared definition of each operation that every caller uses, with parsing behaviour left exactly as it is.

Right now the tokeniser file defines consumeByte inside an anonymous namespace. It does three things: it increments the cursor, decrements remaining and increments context.currentOffset. Every reading routine uses it: consumeBlanks, SkipBlanksAndComments, ReadWord, ReadQuotedText and ReadNumberArgument. The block parser's parseBlockWords has its own anonymous-namespace consumeByte with an identical body, which it uses when it appends punctuation and word characters. Nothing forces the two copies to stay the same. If someone later changes how offsets are tracked in one of them, error positions and token starts from the block loop would silently diverge from those the tokeniser reports.

I'll move the tokeniser's version out of the anonymous namespace and give it an exported name, ConsumeByte. I'll declare it in the tokeniser header next to TextCursor, with a comment saying that the cursor, the remaining count and the offset advance together. The remaining helpers, consumeBlanks and startsComment, stay file-local, so the anonymous namespace just opens after the exported function. The block parser drops its copy and calls the shared one. It probably already includes the tokeniser header, since it relies on IsPunctuation and related helpers, but that include needs checking. I'd rather export the function than inline it into a header template. A plain function keeps the header light and matches the declaration style already there for SkipBlanksAndComments.

The language tables have the same kind of duplication. lowerCaseAscii folds only 'A'..'Z' so that the bytes of UTF-8 characters keep their case. I'll replace it with LowerCaseWord from the tokeniser header and add that include. Before that swap I need to confirm that LowerCaseWord also folds only 'A'..'Z', can be applied to whatever String type readEntry uses, and modifies in place. If it folded high bytes, keyword matching for non-ASCII entries would change. I'll keep the UTF-8 note as a short comment at the call site.

Behaviour should not change, so the existing parser tests are the main guard. A focused test should still check the offsets. After a quoted string, a negative number and a comment run to the line end, context.currentOffset should equal the number of bytes consumed, and tokenStart should sit right after the opening quote. A block test with a punctuation word should show the offset moving by exactly one per punctuation byte. A keyword table entry with upper-case ASCII letters and a multi-byte character should match a lower-case word, with the non-ASCII bytes left untouched.